Exporting CSV or text from the records exporter can report success even when a full disk or file-size limit cut the write short, leaving a truncated file in place. Such a write should fail and leave any existing file untouched. Saving should behave the same way everywhere, and output must stay UTF-8 with a byte order mark.

Today XLSXHelper::writeTextFile opens a QSaveFile, pushes the text through a QTextStream set to UTF-8 with a generated BOM, flushes the stream, then checks the stream status and commit(). A short write can happen while the file's own buffer is flushed, and commit() alone does not notice it. So a partial file can replace the old one while the function returns true. MontageList and AbstractMetaDescriptor each carry their own copy of this QSaveFile pattern. The descriptor's copy already does the explicit write-size check, flush() and cancelWriting(). I am moving that version into FileUtilities as one shared helper that takes bytes and an optional error string, and letting all three callers use it. That is better than patching each copy separately.

Without the QTextStream I have to produce the bytes myself. That means the EF BB BF prefix followed by text.toUtf8(), so spreadsheet programs still detect UTF-8. The QFile, QSaveFile and QTextStream includes are no longer needed. I keep the qDebug message, now carrying the helper's error text. A test should check that the written file begins with the BOM and then holds the exact UTF-8 bytes, including non-ASCII characters. It should also check that an unwritable path returns false and leaves a previously existing file unchanged.